Every frame, each melody's shape copy compares all of the melody's outline points and notes against what it copied the frame before, and it does this while holding appLock. With many or large melodies this costs time under the lock on every frame, even when nothing has been edited. The copy should skip that work for unedited melodies, so the lock is held only briefly. Redrawing must still follow every edit.

Today MelodyShape::copy compares m.points with its own points vector element by element. It builds a NoteMark for every note and compares the lists with std::equal. Only after that does it decide whether the vertex arrays need rebuilding. The comparison is linear in the size of the melody and runs under appLock on every frame, whether or not anything changed. The melody is meant to carry a shape stamp that changes on every edit, through shapeStamp(); that still needs a look. With it, I can replace the deep comparison with one integer check. If the stamp equals copiedStamp, copy returns once the placement check is done. Otherwise it takes the points, notes, center and origin all together and marks changed. NoteMark's operator== is then unused, so it goes.

The edge case is the first copy. copiedStamp starts at 0, and no melody may ever have stamp 0, or a fresh MelodyShape would never copy at all. The early return must come after the placement check so that a moved picture still rebuilds. I also expose stamp() so that the offscreen layer can tell from it whether its cached shape is stale. A test should check three things. A copy with an unchanged stamp leaves the shape as it was. A placement change alone still rebuilds. Any edit that bumps the stamp shows up in the next copy.